The hostile-stream tests no longer build. They still use the old whole-image codec interface: the image buffer type, the rank model, per-plane decode and encode calls, the color-transform header and the old size and width constants. The codec now offers a picture-level decoder that takes a caller-described pixel layout, and plane work runs in row bands. These tests must move to that interface and check exactly what they check today. Truncated, trailing, damaged and bit-flipped streams must still give the expected results, and the longest legal stream must still fit the maximum stream size.

Today the file leans on the old interface in several places. `reference()` decodes each plane with `decode_plane` into a scratch `ImageBuffer` and keeps a `RankModel` across planes. After each plane it records `bits_read` so later cases know where each plane's last symbol ends. `StreamWriter` converts the astronaut with `rgb_to_yuv` and codes whole planes with `encode_plane`. `longest_stream()` walks the model through `known_symbols`. The final test hands a reader to `decode_image` and then checks how far that reader advanced. None of these calls survive the new codec layout.

On the decode side, the plane decoder now reads one band at a time. In `reference()` I keep one `SymbolList` for all three planes, as the rank model was kept before. For each plane I call `read_symbols` once per band start (row stepping by `kBandRows` up to `kPictureHeight`) into a reused buffer of `kPackedBandBytes`. I take `bits_read` only after a plane's last band, so `plane_end_bits` keeps its meaning. I only want the stream positions here, not pixels, so the scratch picture goes away. `expand` becomes a thin wrapper around `decode_picture` with a planar layout and a stride of `kPictureWidth`. The picture type is now `Planes`, which matches the test_support helpers.

On the encode side, `StreamWriter` has to produce the encoder's exact bits for the first planes. That keeps damage placed precisely after valid data. The color transform now lives in test_support, so I call `test_support::rgb_to_yuv`. For each plane I note its first sample before touching it. For each band I call `find_symbols` on the band's rows with the row index and that first sample, then `write_band` with the shared model. `bit_writer` now takes the buffer length too, so both it and `longest_stream()` pass `bytes.size()`. The bound becomes `kMaxStreamBytes`. `known_symbols` becomes `length`, and `kImageWidth` becomes `kPictureWidth` throughout, including the first-row and upper-neighbour cases.

The last test needs the most care. `decode_picture` takes bytes, not my reader, so I can no longer ask it how much it consumed. I could have looked for a bit count in its return value, but the public entry point just returns a `Status`. Instead I decode the junk-padded stream twice. First, my own reader steps through every band of every plane, with the row taken as `band % kPlaneBands * kBandRows`. Each band gets an `ASSERT_EQ` tagged with the band number, so a failure points at the band. Then I check the two bounds on `bits_read`: more than `(size - 1) * 8` and at most `size * 8`. Second, `expand` on the same padded bytes must return `Status::ok`. Together these show the whole-picture path accepts the stream and that band reading stops exactly at its end despite the 0xFF junk.

One edge I watch is the model threading. A fresh `SymbolList` per plane would silently change rank meanings and break the damage cases built from `w.model().length`. So one list must run across all planes, in both writer and reader. The first-sample argument must be the plane's original first value, read before `find_symbols` rebuilds samples in place.

The tests should still pin down the same things. Every strict prefix ends early, and trailing bytes are ignored. Each crafted damage produces its own status, such as `rank_past_list`, `escape_of_listed_symbol` and `upper_in_first_row`. The valid upper-neighbour case one sample later still decodes. Single bit flips either decode or are rejected. The longest stream stays within `kMaxStreamBytes` and falls short of it by less than the first-row slack. The helpers in test_support probably need a look to confirm `Planes` and `plane_of` behave as before.